The shape-drawing code does not follow one indentation style. Between each seamBegin and seamEnd call, the seamVertex calls sit one level deeper than the code around them, as if begin/end opened a C++ block, which it does not. The ellipse radius expression is also wrapped in an odd way. The same drift appears in the line-drawing helpers. I want these files to follow the project's normal formatting so that an automatic formatter leaves them alone and later changes carry no whitespace noise. Behaviour must not change at all.

Right now drawRectangle, drawArrow and drawGrid indent the seamVertex calls between seamBegin and seamEnd by an extra level. This mimics the old immediate-mode habit of showing a primitive as a visual block. It is not a scope in C++, so the indentation says something the code does not do. ellipseRadius splits its return statement so that the division operator ends one line and the std::sqrt call starts the next. That breaks the expression in a different place from the usual way a long call gets wrapped.

The need is consistency. A standard formatter would reflow both patterns. While they stay, every run or save produces unrelated whitespace hunks, and reviewers see noise. The same extra-indented vertex blocks appear in drawLine, drawThickLine and drawCrossMark in the neighbouring file, so I am normalising those in the same pass.

The other option would be to keep the visual nesting by adding real braces or guard comments around each primitive. That would let a formatter respect the nesting. It also adds scopes or annotations that carry no meaning, and it spreads a convention the rest of the code does not use. Flattening to the surrounding indentation is the smallest edit and matches what the formatter already wants. For ellipseRadius, I keep the numerator and the std::sqrt call on the first line and align the second sin/cos term under the sqrt argument. The operands and their order stay exactly as they are, so the floating-point result cannot move.

The only thing to watch is not changing tokens by accident. Every seamVertex argument, sign and order must stay the same. That covers the barb vertices in drawArrow with barbSide and -barbSide, and the -halfHeight/halfHeight and -halfWidth/halfWidth pairs in drawGrid's two loops. Each seamBegin mode must match its seamEnd and stay in place. Other files in the project probably use the same indented style around seamBegin; those still need a look before I call the sweep complete.

Since the edit is whitespace only, there is no new behaviour to test. The check that matters is that the build output is unchanged and that a formatter run over these files now reports nothing. If there are rendering snapshot tests for rectangles, arrows, grids or ellipses, they should pass untouched. A diff of the file that ignores whitespace should come out empty.